The external-cache tests each carry their own private helper that stores a value with the tests' load time and a TTL, and some call TryStore with those arguments spelled out in full. The copies differ slightly in signature, so a change to how tests store has to be made in several places. The disk cache test also keeps a free function that only its immutable-file guard uses. I want one store helper shared by all the cache tests, and the disk test's immutable-file handling kept in one place. Test behaviour should stay the same.

In the disk cache test, DiskExternalCacheTest has a static Store that calls TryStore with kSlowLoadMs and a TTL of -1, then waits on the result. The contract test and the Redis test each have their own near-identical Store, and the Redis one takes an optional TTL. The factory test calls TryStore directly with the same arguments. The shared test header already holds helpers such as Field and LoadsValue, so I will put one inline Store there. It takes an IByteCache, a key, a Value by value and a ttlSec that defaults to -1. With that in place I can delete the fixture statics. Callers that pass a RedisExternalCache should still bind to the shared helper, since it is probably an IByteCache, but I need to check that. Keeping the TTL parameter covers the Redis tests that pass one.

SetImmutable is a free function in the disk test, and its only users are ImmutableFile's constructor and destructor. I will make it a private Set(bool) on the class that uses m_file, and merge the two comments into one on the class. The new version keeps the same behaviour. When open fails, done is false, no ioctl runs and close is skipped. If FS_IOC_GETFLAGS fails, FS_IOC_SETFLAGS is never attempted. The fd is closed whenever it was opened. The flag arithmetic on a zero flags value after a failed get is harmless because the set is skipped. Set reads m_file, so m_file must be declared before m_made for the constructor's initializer to see a valid path. It already is.

While I am in the Redis test, the check that TryLoad keeps its metrics scope without a connection fits better in the no-connection test than at the end of the scope test. This is a refactor, so the existing tests are the check: the disk, contract, Redis and factory suites should compile against the single helper and pass unchanged. The immutable-file tests should still skip cleanly where the flag is unsupported.